Several video recipes (filtering that keeps the sound, metadata stripping, audio extraction, stabilisation) query the same source file with ffprobe more than once: once for the audio codec and again for the duration used in progress reporting. Each extra ffprobe launch adds delay before the real work starts. One probe of the source should give both facts, with the same meaning as today.

Right now `audioCodec` runs ffprobe restricted to stream `a:0` with plain `default` output and trims the text. That yields an empty string when the file has no audio and nothing when ffprobe fails. `duration` is a separate ffprobe call. The recipes call `audioIntoMp4(in)` or `audioCodec(in)`, then hand off to `encode`, which probably probes the duration again. I'll replace `audioCodec` with `facts`, which asks ffprobe once for `format=duration` and each stream's `codec_type,codec_name` as JSON. I could chain the two existing calls behind one wrapper, but that still launches ffprobe twice. JSON also lets me pick the first stream whose type is audio, instead of relying on `a:0` selection.

For edge cases: if the probe gives nothing, both fields stay absent. If it succeeds, `audioCodec` starts as an empty text and stays that way when no audio stream is listed. The duration goes through the existing `parseSeconds`, so a missing or odd value probably ends up as nothing. Callers need updating. `audioIntoMp4` should take the codec directly. `filterKeepingAudio`, `stripMetadata`, `extractAudio` and `stabilize` should probe once and pass `source.duration` to `FFmpegService::run`, adding the `-y` themselves. The header comment should describe the new struct. Tests should pin down that `pcm.mov` gives `pcm_s16le` and roughly 2 seconds, `silent.mp4` gives an empty codec, and `notes.mp4` gives no codec.